Two test files that check output writing each carry their own copies of the same small helpers: reading a file's contents, writing one, getting its permission bits, and listing leftover hidden ".part" files. The copies have already drifted in name (docasne in one, skryte in the other). The test suites should share one set of these helpers so they cannot diverge.

Right now this test file defines obsah, zapis, rezim and docasne locally. The other safe-write test file defines the same four, but calls the ".part" lister skryte. The bodies are identical. obsah returns "(nečitateľný)" when the file cannot be opened. zapis asserts that the open succeeds. rezim masks symlink_status permissions. The lister filters hidden, system and regular files for ".part". I want to move them into a shared test helper header under pomocky, put them in a vystupne_subory namespace, and pull that namespace in with a using-directive. That way the existing call sites stay unchanged. I'm settling on the name docasne and renaming the skryte calls in the other file, since "temporary" says what the files are. I'm keeping zapis with ASSERT_TRUE inside a void function, because gtest's fatal assertions only work in void-returning functions.

The header has to bring in QFile, QDir, filesystem and gtest itself, because the test files may not include them in the right order. It also needs the fs alias, or it has to use std::filesystem directly. The build probably has to add the helper directory to the include path for the tests. No test behaviour should change. The existing assertions about contents, modes and the absence of ".part" leftovers stay as they are, and passing them unchanged is the check.